When a login is refused, the log line for the attempt shows only the error message, not the numeric error code. That makes refusals hard to tell apart and hard to match to client-side errors. Refusal logs should carry the error id and still name the broker, while accepted logins keep a short, clean line.

CheckLogin works out an error, records the user in m_users on success, and then writes one shared Log line. That line prints conn, broker and user, then either "accepted" or "refused: " followed by error.message. On success the message is probably empty, so it mostly works, but a refusal never shows error.id. The id is what the caller gets back and what a client would report. Keeping a single format string driven by ternaries would mean threading the id through the accepted case too, which makes no sense there.

I'll split it into two lines. The success branch logs conn and user as "accepted" and returns 0. The refusal path logs conn, user, error.id, error.message and the broker, then sets *message and returns error.id as it does now. The broker drops out of the accepted line and moves to the end of the refused one. The m_users update and the return values stay the same. A test should check that a refusal such as kLoginRefused logs its id and message.